The main window class exposes its menu actions, toolbar buttons, answer grid, analysis window and recent-files keeper as plain public members. The tests, and any other code, reach straight into them with calls like window->mmOpen->trigger() or window.AnalysisWindow. This makes the form's internals part of its public interface, so they cannot be reorganised or hidden freely. The wanted outcome is that these widgets stop being open to ordinary callers, while the tests can still reach them in one clear, deliberate way. Every existing test must keep checking exactly what it checks today.

Today the tests drive TMain by touching its members directly. They fire mmOpen, mmMark, mmPaste and mmAnalysis. They read the enabled state of mmSortwithpoint and mmSortWithNumber, and they walk mmEdit->actions() and compare entries against N4, mmUndo, mmRedo and the other actions. They also take the grid through *window->Table, the analysis through window.AnalysisWindow, and the recent-file entries through FileNameKeep->MenuItems(). All of this only compiles because those members are public. That public surface is the problem: the window's layout has leaked into its contract, and nothing separates what production callers may use from what only tests need.

I want the widgets to stop being part of that contract. That is probably done by making them non-public, which still needs a look at the class itself. The tests still need them, though, since simulating a menu click and inspecting the result is the whole point of these suites. I see three ways to keep that access. I could declare every test fixture or FRIEND_TEST a friend, but there are many fixtures and parameterised suites, and the header would fill with test names. I could add a public getter per widget, but that re-exposes everything one accessor at a time and bloats the interface. I prefer a single accessor, TestFace(), that hands back a view of the form's widgets. Test code then reads window->TestFace().mmMark, and the name makes it obvious at every call site that this is a test-only route. Helpers like AnswerTable() that are meant for ordinary use stay as they are.

One edge case matters. Several helpers take a const TMain&: ExpectOwnAccessKeys, and the static Cell, Column and Figure helpers. These call TestFace() on a const window and then use mmEdit->actions(), AnalysisWindow->Questions->item() and rowCount(), or FigureTitles. So the accessor has to be callable on a const object. The pointers it returns still need to reach the widgets, which is probably easiest if it returns a reference to a struct holding the pointers. Edit(TMain&, ...) goes through Table->Model() and calls setData, so that path needs mutable access to the model. Comparisons such as action == window.TestFace().mmSortwithpoint, and checks against nullptr on AnalysisWindow, have to keep comparing the same pointer values as before.

Beyond this file, every test that uses these members has to change the same way: the grid-editing, analysis-window and main-window suites at least. Any non-test code that reaches into TMain's widgets from outside, if there is any, also needs a look, since it would break once the members are hidden. Re-wrapping is needed where the longer expressions exceed the line width, such as the expected action list.

No new behaviour is introduced, so the existing assertions are what pin this down. They cover the failing-mark cell becoming current with its editor text, the system cause on an unopenable long file name, the paste messages with the marking and sorting commands enabled afterwards, and menu order, captions and shortcuts. All of them should pass unchanged through the new route. Getting them to compile against the hidden members is itself the check that nothing still depends on direct access.